On Windows the crash-simulating file system loses the letter case of file names whenever it simulates a crash. Files that survive the crash are written back under an all-lowercase name, so "Data/Index.db" comes back as "data/index.db". Lookups still work because Windows ignores case, but anything that lists a folder or compares names sees a different file from the one the service created. After a crash, every surviving file should be restored under the name it actually had, whether it existed at startup or was created or renamed later. Behaviour where case matters should not change.

Today `Key` does two jobs at once. On Windows it maps backslashes to slashes, canonicalises with `weakly_canonical`, and lowercases the result. On other platforms it only canonicalises the mapped service path. That key indexes `entries_` and `durable_entries_`, which is right, because one file on a case-insensitive platform needs exactly one key. But `Crash()` also uses the key as the path it writes each durable file to, through `FolderOf(key)` and `WriteFileBytes(key, ...)`. On Windows that path has already lost its case, so every surviving file is recreated in lowercase.

The cleanest fix is to split `Key` into two static steps. `Spelling` canonicalises and keeps the case. `Fold` lowercases only under `_WIN32`. `Key` then becomes `Fold(Spelling(path))`, so every existing lookup stays the same. Beside the entry maps I keep a key-to-spelling map, `spelling_`, and `Crash()` writes each durable entry under its recorded spelling. I could instead make the maps case-insensitive and store the original names as keys, but a custom comparator would touch every lookup and would still need a rule for which spelling wins.

The spelling has to be recorded wherever a key first comes into being. In the constructor the name comes from the directory walk, which is the true on-disk name. In `OpenWrite` it is recorded when a new inode is created; truncating an existing file keeps the name it already has. In `Rename` I record the destination's spelling only if that key has none yet. Renaming onto a file that already exists therefore keeps that file's recorded name, including a rename that differs from the source only in case. In `Crash()`, if a key somehow has no spelling, I fall back to the key itself, so the output is never worse than today. On non-Windows platforms `Fold` returns its input unchanged, so the spelling equals the key and nothing there changes.

A test on Windows should create a mixed-case file at construction time and another through `OpenWrite`. It should flush both, rename one, call `Crash()`, and then list the directory to check the exact names, not just open them by path. A companion check should confirm that a crash on a case-sensitive platform still restores the same names and contents.